When a program ends because of a fault that nothing else catches, the player sees no message. The same happens when a string or image asks for more storage than can be held. The program just ends. The player should always be told: out-of-memory cases should show the usual "Out of memory" message, and any other fault should show an "Internal error" message as a fatal error. In both cases the program should end with the error exit status.

Today the error header has an exit status that covers "No in the error dialog" and out of memory. For messages it has only ReportOutOfMemory, which writes a fixed 257 line to stderr and then calls the backend's ShowFatalError. RunMainRoutine catches ProgramEnd and std::bad_alloc. A std::length_error from an oversized string, or any other std::exception, gets past it, so no message is shown. I'll declare a general ReportFatalError(code, text) here. It prints "Run-time error N: text" to stderr and then shows the same text through ShowFatalError, so every fatal report goes one way. ReportOutOfMemory becomes a thin wrapper around it. I'll also add error code 51, "Internal error", with matching text in ErrorText.

ShowFatalError itself may throw if storage is exhausted. I'll guard that call with a catch, so the stderr line still stands. In RunMainRoutine, length_error should count as out of memory, and any other std::exception becomes an internal error. Both set kErrorEndStatus, and the exit-status comment needs updating to say so. The headless harness must record which errors were fatal. Tests should cover bad_alloc, length_error, a too-large NewImage and a plain runtime_error. For each, they should check the code, the text, the fatal flag and exit status 1.